The sprite editor lacks several small conveniences. Getting the generated code out takes Make Code and then a manual select-and-copy. The window menu offers About but no Help, though F1 works. Typing a two-digit height such as "12" leaves two undo steps instead of one. Closing the window, whether by Esc, Enter or the close box, throws the drawing's history away.

Wanted:
- Copy Code, in both menus and on Ctrl+C in the grid, puts the code on the clipboard. It uses the same checks as Make Code.
- The window menu has a Help item that behaves like F1.
- A typed height counts as one step.
- The next run opens blank, and Ctrl+Z steps back into the last drawing.

Today OnMakeCode does all the work inline. It reads the controls and returns quietly when there is no grid. It shows "You must enter a name for the sprite!" when the name is empty. Otherwise it emits the code into the code box and sets the box's tooltip and accessible description. A copy command needs exactly those checks and that output, so I'll move the body into a private MakeCode that returns true only when it actually wrote code. OnMakeCode calls it and ignores the result. OnCopyCode calls it and puts m_strCode on the clipboard only on success. With no grid or no name, the clipboard and the code box stay as they were, and the name message still appears. The new command gets its own ID. OnUpdateNeedsGrid can grey it out when nothing is laid out, as it presumably does for the other grid commands. Ctrl+C in the grid also has to reach it, and that mapping lives outside this file. In the fields and the code box, Ctrl+C must keep copying their own selected text.

The system menu currently gets a separator and the About item, and OnSysCommand forwards IDM_ABOUTBOX to ID_APP_ABOUT. I'll load a help string and append the Help item between the separator and About. Its command goes out as ID_HELP, the same command F1 sends, so the application handles both the same way. I compare with the low four bits masked, like About, so the standard commands still fall through. The string and the menu ID go in the resource header.

Height typing is the subtle part. OnChangeHeight calls ResetGrid on every change notification, so each keystroke in the height field becomes a separate layout step. The spin arrows change the same field, so the handler has to tell the two apart. I'll bind the edit as m_editHeight and use GetModify: a user's typing sets the modify flag, while the spin setting the text probably does not. I need to check that the flag is cleared at the right moments. Otherwise an arrow press after typing would be misread as typing. ResetGrid gains a source parameter that defaults to Command, so every other caller keeps its current behaviour. The typing source lets consecutive typed layouts merge into one step.

For history between runs I'm adding KeepHistory and RestoreHistory, implemented alongside the other commands. RestoreHistory runs at the end of OnInitDialog, after the blank grid exists, so the window still opens blank and the old history only sits behind it for undo. KeepHistory runs in OnOK and OnCancel. The close box probably ends up in OnCancel too, but that needs confirming.

OnOK calls UpdateData(true) first. If the height field rejects its contents, the window stays open and nothing is saved, because the window has not ended. A stroke can still be held down when the window closes, so KeepHistory must end it first and record it as a step. Otherwise the last strokes would be lost.

Tests should pin down four things:
- The window menu ends with a separator, then "H&elp\tF1", then About. Both the Help command and F1 reach the application's help handler.
- Copy from the grid and from each menu, with and without a grid and a name, checking the clipboard, the code box and any message. Ctrl+C in the fields and the code box copies only their own text.
- Each way of ending the window (Esc, Enter in the name, the close box) leaves a next window that opens blank at height 8 and undoes back into the held stroke, then further back.
- Typing "12" undoes as a single step.